A push address whose app or playpath is too long for the short-line preset file probably stops the encoder from starting today. Such an address should go whole on the encoder's command line instead, so the broadcast still starts, with a debug note on why.

Right now EncoderRunner::programArguments copies m_arguments, takes the push address off the end with takeLast, splits it with BroadcastArguments::splitPushAddress and writes app and playpath into m_presetFile, so the encoder reads them from that file and not from its command line. The file only holds short lines, so a long app or playpath makes the write fail, and that error path probably ends the run. Once the address is taken off the list there is nothing left to fall back on.

So I read the last argument with constLast, ask the preset file whether it can carry this app and playpath (a check such as PushPresetFile::carries that reports why not), and only then remove the argument and write the file. When it cannot carry them, I log the reason at debug level, not the address itself, and return true with the address still in the list. An empty list still returns true early. A test should check that a short address leaves the list and goes into the file, while a long one stays as the list's last entry and no preset file is written.